When the quote tool writes JSON, every quote is built as a fresh string and then copied into a larger output. The unit price and each cost field are formatted into temporaries first, and the closed object is made by concatenating another copy. This matters most when many quotes go into one output, as in batch mode, where all that copying is wasted. The quote JSON should be written straight into a caller's output buffer. The text produced must stay byte-for-byte the same.

Right now QuoteJsonMembers reserves its own string and appends to it. Each of the result fields goes through json::Number, which returns a temporary, and the unit price goes through the UnitPriceJson helper, which returns either "null" or a number string that is then joined with "+" to a literal. QuoteJson takes that whole member string and appends "}" with operator+, which makes one more full copy. A caller that collects several quotes, such as a batch array, then copies each finished object into its own buffer again. Allocations pile up for every quote.

I'll move the body into an internal routine that takes the target string by reference. Numbers are written with json::AppendNumber, and the null-or-unit-price choice is made inline, so UnitPriceJson can go. QuoteJsonMembers stays as a thin wrapper that reserves 1024 bytes and calls the routine, because its header comment describes it as the open object that callers may extend. QuoteJson becomes AppendQuoteJson(out, job, priced), which appends the members and then '}'. I'm dropping the returning form instead of keeping both, so the header has one way to get a closed object. Every caller of QuoteJson, probably in the quote tool's output code, needs a look and must switch to the appending call. json::AppendNumber also has to exist with the same formatting as json::Number.

The output has to stay exactly the same. The unit price is still "null" when doPrinting is off or the calculation stopped, the message is still quoted or null, and grandTotalYuan still goes through FormatWholeYuan. A test should compare AppendQuoteJson output for a priced job, a stopped job and a job without printing against the old strings. It should also check that appending to a non-empty buffer keeps the existing prefix.